When "Grpc" is on, each sensor gets a transmit client aimed at "Host" joined with ":" and "Port". Nothing limits the length of that target. A "Host" that is absurdly long, for example megabytes pasted in or loaded from settings, is handed straight to gRPC. Its resolver can then spend seconds on it while the worker cannot be stopped. A target that long cannot name any real host. Such a target should get no client and should not stall anything. The user should be told once, not on every frame. Once "Host" or "Port" becomes reasonable, a client should be made normally.

Today, update() creates device.client on demand from transmitTarget(host, port) whenever useGrpc is set and the device has none. It then copies the depth and flow block buffers and calls send. transmitTarget always returns a string. It brackets any host that contains a ':' and no brackets. So any host, however long, ends up inside a Client, and gRPC's resolver can get stuck on a huge one. I am changing transmitTarget to return an optional and to refuse when host, ':' and port together exceed kMaxTransmitTargetLength. It measures before joining, so nothing huge is built. It also now detects IPv6 with inet_pton, which leaves forms like "dns:///localhost" unbracketed. The caller in ofApp has to handle the empty case.

I am moving client creation into a makeTransmitClient member. It returns nullptr on refusal, and the copying and sending only run when a client exists. Because device.client stays empty, creation is retried every frame. That is intended: a later "Host" that names a host gets its client without a restart. Retrying every frame means the message needs a guard, so a transmitTargetRefused flag prints the notice only on the first refusal. A successful target clears the flag. update() also clears it whenever useGrpc is off, so toggling "Grpc" back on reports a refusal again. I use printf with %zu for the sizes and flush stdout so the message appears promptly. I considered truncating the host instead, but a truncated target names some other host. Refusing is more honest.

Tests should pin down the following. transmitTarget returns nothing exactly when the length exceeds the limit. The boundary of exactly 512 still joins. "::1" and "fe80::1:2" are bracketed. "ipv4:127.0.0.1" and "dns:///localhost" pass through unchanged. In the app, a too-long host yields no client and no send, and the notice prints once across many frames.